When the camera goes away and comes back, the capture graph itself handles the waiting: settling after an arrival, retrying a failed restart a few times, and polling the device list when no device monitor runs. This scatters device timing through the graph. The device monitor should instead announce when a camera is usable again, so the graph only has to restart when told.

Today CaptureGraph connects to deviceAdded. On each arrival it resets m_restartsLeft to kRestartTries, and if the camera is lost or being lost it calls restartSoon(kReplugSettleMs). Separately, m_replugTimer calls tryRestart every kReplugPollMs when there is no device monitor. The settle delay, retry spacing, try count and polling all concern device discovery, not the graph. So I'm moving them into DeviceMonitor. The graph tells it to start or stop waiting, and it emits a single signal when cameraPresent() finds a camera. I keep the same values there: 150 ms settle, 1000 ms between looks, 5 tries. A look only runs while waiting. If it finds nothing and no poll is active, it spends one retry. With no running monitor, the one-second poll handles it and no count applies. Each arrival resets the count, even when nothing is waiting.

On the graph side, cameraBack goes to tryRestart, and preview start calls stopAwaiting in place of stopping m_replugTimer. I still need to check loseCamera/completeLoss and tryRestart. They must call awaitCamera once the camera is gone, which covers the old m_losing case, and retry when a restart fails or finds no camera. A test should check several things. Waiting plus an arrival gives cameraBack after the settle delay. Repeated failures stop after five retries per arrival. stopAwaiting silences looks that are already pending. Without a monitor, polling finds a camera that returns.